When composing an equation from two roots, a root denominator such as 0.4 gets past the "not zero" check but becomes 0 after the 16-bit conversion. It should be refused exactly like a typed 0, with the usual stop message.

The zero check in compose looks only at whether the typed denominators are exactly zero. A value like 0.4 is non-zero, so the check lets it through. Later, to_int16 rounds anything with magnitude up to 0.5 to 0, and the denominator is then probably 0 in the arithmetic. The same gap shows up in the value command. There, the old expectation for a 0.4 denominator was F(1) = 1/0.

I'll base the check on the shared rounds_to_zero(|value| <= 0.5) rather than an equality test. I won't convert first and then compare, because that would rewrite the typed values. Since halves go to the even neighbour, 0.5 and -0.5 must be refused too. Meanwhile 0.6 still passes and is taken as 1.

For compose with roots 2/0.4 and 3, the case should pin down what ends up on screen. The coefficient boxes hold -3.2 and 6 with denominators of 0.4, in the same layout as the 2/0 case. The English stop message about denominators and numerator A then appears.